The remote-control side of the command line has two waiting loops that are near copies of each other. One waits until the running program answers on its bus interface, and the other waits until it has given up its name after Quit. Each one builds its own deadline, checks its condition, sleeps 50 ms and tries again. The duplication makes the waits hard to read and easy to let drift apart. I want one plain way to wait on a condition with a timeout, with no change in behaviour. The show, start and quit commands should succeed and fail exactly as they do today.

Today `waitUntilGone` loops while `isRunning(bus)` holds. It returns false once its `QDeadlineTimer` has expired and otherwise sleeps 50 ms. `waitUntilAnswering` has the same shape but inlines its condition: it calls `Get` for the `State` property through `org.freedesktop.DBus.Properties` and returns true on a `ReplyMessage`. Callers use `waitUntilAnswering` in `showRunningWindow` and after `startHiddenProgram`, and they use `waitUntilGone` after sending `Quit`. The only real difference between the two loops is the question each one asks.

I'll write a single template, `pollUntil`, that takes a callable and a timeout. It keeps the same deadline handling and 50 ms sleep, and loops while the condition is false. The answering check becomes a plain predicate, `isAnswering(bus)`, and the quit wait passes `!isRunning(bus)`. I use a template rather than `std::function` because it needs no extra header and the lambdas capture only `bus` by reference. I keep `isRunning` as it is, since it is also used on its own to decide whether the program is up at all. I considered adding `waitUntilX` wrappers around `pollUntil`, but the lambdas at the call sites are short enough to read directly.

The order of the two checks needs care. The answering loop checked the reply first and the deadline second, so a reply that arrives right at the deadline still counts. The quit loop is `while (isRunning) { if expired return false; sleep }`, which also asks the condition before the deadline. `pollUntil` keeps that order, so neither wait changes its edge behaviour, and a zero timeout still asks the condition once. Each `isAnswering` call can itself block for up to `callTimeoutMs`, so the real wait can overrun `startTimeoutMs` by up to one call's timeout, as it does today.

Nothing outside this file depends on these helpers, as far as I expect, but I should grep for the old names. Existing tests of the remote commands should pin behaviour down. `show` against a running instance should succeed. Starting a hidden program and then running a command should wait until it answers. `quit` should report the "还没有退出" error when the program keeps its name past `quitTimeoutMs`, for example while a question dialog is open.